The language dialog and the other secondary windows take the whole main window class, FmSFX, in their constructors. That ties each of them to the full main window header. They should depend only on the narrow part of the main window they actually use. Then the dialogs can be built, tested and reused without pulling in the entire main window.

FmLang forward-declares FmSFX, takes an FmSFX& in its constructor and keeps it as m_main. Its source includes "app/FmSFX.h". The header comment says OK hands the choice to the main window's OpLang pair, so the dialog needs only a little of the main window. The same coupling appears in FmObjet, FmStats, FmSamp, FmColors, FmSplInc, FmHelp, FmVisu and FmViewWAD. I want them all to depend on a small link interface, MainWindowLink, rather than the concrete window.

Changing the header is mechanical: swap the forward declaration, the constructor parameter and the member type. Nothing else in FmLang's declaration changes. The source must then include "app/MainWindowLink.h" in place of FmSFX.h. The includes also move from "common/qt/" to "widgets/", since those helpers are relocating at the same time. The interface has to offer whatever FmLang calls on m_main, which probably includes the OpLang pair. That needs checking against the .cpp. FmSFX must implement the link so that callers still pass the main window. A test can build FmLang with a stub link and check that OK sets the chosen language on that stub.